The sign-in flow builds its PKCE verifier and challenge by calling OpenSSL directly, so the program is tied to OpenSSL at build and link time. On a system where that library is absent or differs, the program cannot run at all. The random bytes and the SHA-256 challenge should come from a crypto library found at run time. When none is found, sign-in should fail with a clear error, and the rest of the program should keep working.

Right now `randomBytes` calls `RAND_bytes` and `challenge` calls `SHA256` straight from the OpenSSL headers. That is a hard link dependency. The other crypto users are moving to a shared `CryptoLibrary` in shared/platform: the sealed tale cipher and Drive's `freshName`, alongside similar work that drops qrencode for a local encoder in shared/ui. This file should follow them. For random bytes I use the static `CryptoLibrary::randomBytes`, which returns a bool. It keeps the existing `runtime_error` when it fails. For the hash I call `CryptoLibrary::get()`. It can return null when no library loads, so I throw before hashing rather than dereference null. `randomBytes` already reports problems by throwing, so `challenge` follows the same pattern.

I am not wrapping SHA256 behind a static helper the way random bytes are. Going through the library pointer matches how the tale cipher calls `lib->EVP_...`. I still need to check that the new header provides `SHA256_DIGEST_LENGTH` once `openssl/sha.h` is gone, and that the build no longer links OpenSSL for this target. A test should confirm the challenge still equals the base64url SHA-256 of the verifier, for example against the RFC 7636 sample pair. A second test should show that a missing library makes `challenge` throw instead of crashing.